When someone picks the wrong file to import as an activity, the refusal reads like an attack warning or a vague "no manifest" message. Examples are a spreadsheet renamed .zip, some other zip, or an archive with an unexpected member. Each of these should get a reason that fits the mistake, so organisers know what they picked and where the file actually belongs.

Today ArchiveReader::check runs every member name through safeMemberName before it looks for the manifest. An xlsx fails there, because names like "[Content_Types].xml" don't pass, and the user gets the "不安全" path message as if the file were hostile. The same happens to any member that merely isn't ours. So before judging names I scan all members once for the manifest, "[Content_Types].xml" and "xl/workbook.xml". With no manifest, a workbook gets an Excel message pointing to "从表格导入", other Office files get an Office message, and the rest get "没有清单". Within the member loop, names that safeMemberName rejects are split in two. Names that escape the folder (absolute, backslash, colon, control characters, "." or "..") keep the unsafe message. The others get "不是本程序导出的活动文件会有的内容".

The transfer test table needs three new cases: a raw zip laid out like a spreadsheet, expecting "Excel表格"; another zip with only readme.txt, expecting "没有清单"; and a good archive plus a stray readme.txt, expecting the not-our-content reason. The existing absolute-path and Windows-path cases must still say "不安全".